Startup cleanup should delete only what an earlier run left behind. Today it lists the store's files, temporary copies and partial received files at the moment it runs. If the listener is already importing or receiving at that moment, cleanup can remove a file that has just been moved into storage but not yet recorded, or a copy still in progress. Listing a large store also takes long, and the folder's disk-usage figure misses files moved in, kept aside or removed between walks.

Right now StartupCleanup::run checks recoveredFromStoredFiles, then takes storedFiles(), filters them through isStoragePlace (a QRegularExpression), and removes whatever no record refers to, along with temporaryCopies() and the partial files passed in. All of these lists are taken at the moment of removal, so anything the listener adds in the meantime is exposed. I'll split the work in two. StartupCleanup::snapshot takes the lists before the listener starts. run then acts only on that snapshot. If the database was recovered, the snapshot is empty, so run removes nothing. For the stored files, a new storagePlaces() reads the numbered folders with readdir and uses d_type. It calls lstat only when the type is DT_UNKNOWN, so it never stats every file. isStoragePlace moves to plain digit checks that share the same helpers.

Removal should go through removeStoredFiles, given recorded paths. That way the storage area can keep a running storedBytesChange: it adds allocatedSize for each file moved in or kept in Failed and subtracts for each file removed. The counter is a std::atomic because cleanup and the listener may touch it from different threads, and keepFailedFile and removeStoredFiles stop being const because they change it. Tests should pin down that files arriving after the snapshot (moved, recorded, copying, receiving) survive while the old ones go. They should also check that the list holds only numbered regular files in numbered folders.